When a factory file places a node past the right or bottom edge of its frame, the window cannot scroll to that node, so it cannot be seen or reached. Nodes that lie wholly left of or above the frame are unreachable too. On load, the frame should grow to hold every node with the usual margins. Files with nodes the window can never reach, or nodes so far out that a legal frame could not hold them, should be refused with a clear message naming the node and its place.

Today `ConstrainFrame` keeps a dragged frame from shrinking past any node. It computes the needed height and width inline as the node rectangle's Bottom plus `MarginY` and Right plus `MarginX`. The reader applies no such rule. It accepts whatever frame size the file gives, so a node can sit outside the scrollable area. I want one definition of "the frame size that holds this node". I'll pull that rule into a static `FrameSizeHolding`, returning a `TCanvasSize`, and use it from `ConstrainFrame`, from a new `GrowFrameAroundNodes`, and from the reader's validation, so the three cannot drift apart. `GrowFrameAroundNodes` only enlarges the frame. It takes the max of the current width and height with what each node needs, then sets them. A frame already big enough stays as the file gives it.

The reader calls this after all nodes are read. Before that, each node's rectangle is checked. It is refused if Right or Bottom is at or below zero. It is also refused if the holding size would exceed `CoordinateLimit`, so the grown frame stays legal. Tests should pin the exact boundary where growth starts, cover growth up to the limit, and check the four refusal messages with their positions. The fuzz target should assert that every accepted node lies within reach.